The contour services, the polygon of a chain record and the offset of a closed contour, work only in world coordinates. When the work plane is set to a UCS, they should read contours in that UCS's coordinates. That way a contour lying parallel to the UCS's XY can be turned into a polygon and offset, not only contours parallel to the world XY.

The offset reads each curve's points through evcrvd in world coordinates and requires them to lie in a plane parallel to XY. The polygon path asks crvpld2 for two coordinates only. Neither looks at the work-plane words that gswpld keeps. For a placed arc, the offset solves the arc's centre from three points, but it could instead carry the recorded centre out of the arc's own frame. I need this header to declare a way to take a point into a frame and back, plus a query that returns the UCS and its frame when the words name one with kWorkPlaneOfUcs. If the words name no UCS, or name one whose axes are not a rotation, the query gives nothing and everything stays in world coordinates.

A UCS stores its axes in single precision, so they are square only to about 1e-7. For that reason into_frame should solve for the coordinates rather than project onto the axes. That makes it exactly undo out_of_frame. A test should offset and polygonise a contour drawn in a tilted UCS. It should also check that a point sent out of a frame and back into it returns unchanged.